When a server will not rename over an existing file, a replace moves the old file out of the way under the same `.part` temporary name that upload temporaries use. The listing clean-up therefore treats the user's old data as a stale leftover and may delete it. That can happen before the new file is in place, so the data is lost. The moved-aside old file needs its own recognisable name. It must stay hidden from listings and be removed only once a file stands under its original name again. Separately, a user's file named in one of our reserved forms would be hidden and deleted, so such uploads should be refused with a clear reason.

Today this file has `TargetNameHash`, a 32-bit FNV-1a over the name, and `TemporaryName`, which writes ".qf-<8 hex hash>-<16 hex random>.part" using a thread_local mt19937_64 inside the function. `IsTemporaryName` recognises only that full form. The replace path in the protocol borrows `TemporaryName` for the old file it moves aside. To the listing, that old file looks like any leftover temporary and is handled as one, even though it holds the user's previous contents.

I want a second form that can never match the temporary one: ".qf-<16 hex>-<8 hex>.aside". Swapping the widths and changing the suffix makes the two parsers exclusive, and the suffix check alone already rejects the other form. The listing decides whether an aside can go by asking whether some listed file carries the same target hash. A 32-bit hash would make a false "target exists" too likely, so I use the 64-bit FNV-1a constants. To avoid duplicating the loop, I turn the hash into a template `NameHash` with basis and prime as parameters, keep `TargetNameHash` as a thin wrapper, and move the random generator into a shared `RandomBits` helper. Both of these stay in the anonymous namespace. The 8-hex random part of an aside name is the low 32 bits of that draw.

`IsAsideName` must be strict: exactly 35 characters, ".qf-" prefix, 16 hex, '-', 8 hex, ".aside". It relies on `HexRun`, which probably accepts lowercase only, since an uppercase-hex name is meant to fail. I extract the hash with `stoull` base 16. I also add `OwnNameRefusal`. It returns a message quoting the name and mentioning "upload temporaries" when the name matches either of our forms, and "" otherwise. The old ".qf-<16 hex>.part" form and a name with a trailing extension stay ordinary.

Tests should pin down several things. The aside name round-trips with its hash. Two calls give different names, and a one-character change in the target changes the hash. Neither parser accepts the other's output. Near-miss spellings are rejected. The refusal text contains both the name and the phrase "upload temporaries". Callers in the listing and replace code have to switch over, and the upload path still needs a look to call the refusal.